In the CellGridColumns test where the row count is raised while column C is hidden, the two checks of the hidden column's cell strings are separate assertions. I want them to fail together as one report, so a broken hidden-row fill shows both the filled row and the blank row at a glance. This should match the style used across the other grid tests.

Today the test hides column C, raises the row count to 8, and asserts that HiddenCells().Count() is 8. It then checks with two separate EXPECT_EQs that Strings(4) is "2:4" and Strings(7) is "". These two checks describe one fact: which hidden rows carry data and which are empty after the row count goes up. When they are split, a failure prints two unrelated lines. I fold both values into one std::tuple and compare it against std::tuple("2:4", ""), as the other test files here now do for related pairs of checks. I keep the ASSERT_EQ on Count() ahead of the tuple, because indexing row 7 only makes sense once the count is known to be 8.

Comparing the tuple relies on Strings() returning a type that compares equal to a string literal. The separate checks already compare it against literals, so this should still hold. Nothing else in the test changes. The later SetRowCount(3) and SetRowCount(8) steps and their Count() checks stay as they are. The test keeps pinning down that row 4 holds "2:4" and row 7 is blank.